The parity-code test files each carry their own copy of the same setup: the library includes, the `pc` namespace alias, the detail using-directive, the `V` byte-vector alias and a `random_bytes` helper. These copies can drift apart. The tests should draw all of this from one shared place.

This test file, which covers the interleaved stream and the length header, begins by including "paritycode.hpp" and "rs_detail.hpp". It then defines `pc`, pulls in `zelvo::paritycode::detail`, aliases `V` to a vector of `uint8_t`, and defines `random_bytes(rng, n)` in an anonymous namespace. The seeded property-test file repeats that block word for word. I am moving the block into one shared test header, and each test file will include that header in place of the two library headers.

The shared header has to provide everything the files still use: both library headers, the alias, the using-directive, `V` and `random_bytes`. Since `random_bytes` now lives in a header, it probably needs to be `inline`. This file's own helpers, such as `reference_stream`, stay local. It still includes "zelvocommon.hpp", `<random>` and `<stdexcept>`. The tests should compile and pass as they are, and their seeded data must not change.